The refresh of the duty-count window is one long routine that does several jobs at once: it builds the headers, fills the per-teacher count table, works out the mean, minimum and maximum rows, and marks the counts that stand out. That makes it hard to read and risky to change, for example when adjusting how standing-out counts are marked. I want the filling of the count table and the spread-and-highlight step to be separate pieces of the window, each with a clear job. What the window shows, including which columns are highlighted, must stay exactly the same.

Right now `refresh` does everything in one go. It builds the header list (page names, the grade total, the school total, then the marks) and turns sorting off. Then it clears and sizes `m_table` and writes one row per teacher: the name in column 0, and the per-page counts, the two totals and the mark counts from column `firstCount` onward. While doing this it fills a vector of values for each column. Next it sizes `m_spread`, writes the three captions, and for each count column puts in the mean, min and max, aligned right. For columns below `firstCount + countColumns` it also paints the cells that `StandsOut` flags and makes them bold. At the end it turns sorting back on, resizes the columns and writes the note.

The routine has two clean seams. The table-filling step produces exactly one thing that the later steps need, the per-column value vectors. The spread step needs only those vectors, the table it highlights, and the point where the duty columns end and the mark columns begin. So I am splitting `refresh` into `showCounts`, which takes the teachers, headers and marks and returns the column vectors, and `showSpread`, which takes those vectors and a `dutyColumnsEnd` index. Both are private members, because they write to `m_table` and `m_spread`, and the header needs their declarations, each with a short comment.

The local `firstCount` is now needed in both helpers and in `refresh`, so it becomes a file-scope constant `kFirstCountColumn`, commented as the column after the teacher's name. I could pass it to each helper as an argument instead. But it is a fixed fact about the layout, and one named constant says that more plainly.

In `showSpread` I want to avoid passing the header list only to learn the column count. `columns` is created with `headers.size()` entries, so `columns.size()` gives the same number. I cast it to int once and use it both for `setColumnCount` and as the loop bound. Letting the caller compute `dutyColumnsEnd` as `kFirstCountColumn + countColumns` keeps the helper from knowing anything about pages or totals. It only learns where highlighting stops, and the comment says that the marks come after that point.

Order matters. Sorting has to stay off while the items are set and while the highlight loop walks `m_table` by row index. So `setSortingEnabled(false)` comes before both calls and `setSortingEnabled(true)` after them, just as now. Everything after that in `refresh` stays as it is. With no teachers, each column vector is empty, and `SpreadOf` gets the same empty input it gets today, so that behaviour does not change. Column 0 gets an unused empty vector, as before, and the loop still starts at the first count column. The highlight loop still assumes every duty cell has an item. That holds because `showCounts` fills every column for every row, provided each teacher's `perPage` has one entry per page. That assumption is unchanged.

A test should show that the output is identical. It should check the table cell values and header labels, the mean (one decimal), minimum and maximum in every count column, and the right alignment. It should check that highlighting and bold appear only in duty columns, covering the per-page columns and both totals, and never in a mark column even when a mark count would stand out. It should also check the zero-teacher case and that sorting works again after a refresh.